During an update run, the launcher window costs most of a CPU core on machines that render OpenGL in software, such as virtual machines and remote desktops. With some drivers the news page also comes up blank. The window should stay cheap to redraw and always show the news, while a user's own choice of Qt Quick backend is still honoured.

Before the application starts, BeforeApplication already prepares the environment. It disables the QtWebEngine sandbox when running as administrator, unless the user has set that variable, and it silences the browser's start-up log. Nothing picks the Qt Quick scene graph backend, so the web view probably composites through OpenGL. That means every redraw of a status label or gauge recomposites the whole window, which is very costly where OpenGL is emulated. It is also a likely source of the blank news pages. Forcing QT_QUICK_BACKEND to "software" draws the page into the window like any other widget. I follow the sandbox pattern and only set the variable when qEnvironmentVariableIsSet says it is absent, so a user's own value still decides.

This has to happen before the QApplication exists, which is why it belongs in this function. Separately, the trace output for status and gauge events gets batched so that tracing does not distort measurements of the run. A test should check that an existing QT_QUICK_BACKEND is left unchanged, that it is "software" otherwise, and that the news page still renders.